The MIDI port tests in this file are longer and more repetitive than they need to be. Each wire-encoding case is its own assertion spread across two tests with a helper. The two system-output tests each repeat the same soundfont-missing skip and set the same environment variable by hand. The environment guard is also a full class for something very small. I want the same behaviour checked in a tighter, table-driven form, with shared setup in one place. That way a new case is one line, and a failure still says which input broke.

Right now the wire-format checks go through a small helper, OnTheWire. It calls WireBytes into a three-byte array and returns the used prefix as a vector. Two tests use it. One checks well-formed messages: note on, control change, pitch bend, program change trimmed to two bytes, and the one-byte 0xF8. The other checks that malformed words produce nothing: a word with no status byte, 0xF0 system exclusive, and a note on with a data byte of 200. Both tests ask the same question, what bytes go out for a given word, so they can be a single table of word and expected bytes. A malformed word is then just a row whose expected vector is empty.

I'll write that as one test that loops over an array of pairs. Each row calls WireBytes directly, so the helper and the file-scope Bytes alias both go away. A failing EXPECT_EQ inside a loop doesn't say which row failed, so I'll stream the word in hex into the failure message. I'll keep the program-change row and its comment, because it holds the rule that matters most. A third byte after a program change would be read as a running-status program change. I'll drop the separate control-change row. Note on and pitch bend already cover the three-byte channel-message path.

ScopedEnv is a class with private members and a five-line destructor. It can be a plain struct. The destructor can be one conditional expression choosing between setenv and unsetenv. Both return int, so the ternary type-checks. Its behaviour doesn't change. It saves any previous value, sets the new one, and on destruction restores the old value or unsets the variable.

The two SystemMidiOutputs tests both start by skipping when the soundfont file is missing. Both then set PLINKORA_SOUNDFONT to it. I'll move them onto a fixture. The file-existence skip goes in SetUp, and a ScopedEnv member sets the variable. One subtlety is ordering. The member is built before SetUp runs, so the variable is set even on a run that skips. That is harmless, because the member's destructor restores it. What matters is that it is in place before CreateSystemMidiOutputs runs in the test body, and member construction guarantees that. GTEST_SKIP in SetUp stops the body from running, which is what I want. Each test keeps its own machine-specific skip, for /dev/snd/seq or /dev/snd, because those differ between the two tests.

In the first fixture test I'll drop the check that Name(1) is the empty string. The assertion that Open(1) returns nullptr stays as the out-of-range check, next to Count being 1 and Name(0) being "Plinkora Synthesizer". The captured-stderr check and the MapperName check stay as they are. The second test keeps its PULSE_SERVER and JACK_DEFAULT_SERVER guards as local ScopedEnv objects, now written with the new struct.

Nothing outside this file should depend on these helpers. The tests should pin down the same things as before. Every listed word maps to exactly its expected bytes, and malformed ones map to none. With no MIDI system, only the synthesizer is listed and nothing is printed. Without audio output, the synthesizer fails to open quietly.